Rendering a file that ffmpeg decodes, or a y4m pipe on stdin, should not depend on how much room /tmp has. A file should stream through the render with nothing kept on disk, so it works even when /tmp is much smaller than its decoded frames. A pipe of unknown length has to be measured first; when that can't fit, the run should fail with a clear message that points to `--length N` instead of dying partway, and `--length` should stream the pipe to the same bytes as the file render. This needs a test that pins it down.

The promise is that a file ffmpeg decodes is read straight through the render, while a pipe of unknown length is copied into $TMPDIR first to learn how many frames it has. Nothing checks this today. A regression that starts spilling decoded frames to a temporary file would pass every test on a machine with a roomy /tmp. The pipe also needs a good failure: when the copy cannot fit, the run should refuse and say how to avoid it, rather than break with a bare write error.

To test it I need a /tmp that is really small, and only for the process under test. A mount namespace does that: `unshare -rm` followed by mounting a 64 MB tmpfs over /tmp. The working directory survives the unshare, so I cd into the test's TempDir first and use relative names like in.mp4 and out.y4m. I also unset TMPDIR so the code falls back to /tmp. I considered limiting file size with a resource limit, but that would also hit the output, which is about 83 MB of y4m written to the real disk. Some kernels refuse unprivileged user namespaces, so I probe once with `true` and skip with a reason when it fails.

The clip has to be far larger decoded than coded. Twenty 1920x1080 4:2:2 frames come to about 83 MB decoded, well over the 64 MB tmpfs, while libx264 ultrafast keeps the mp4 to a few hundred KB. I keep the interlaced flags the other ffmpeg clips use. The Passthrough operator keeps the output a plain copy, so I can compare by frame count and by bytes.

The test has three parts:
- The file render must exit 0, write nothing to stderr under --quiet, and produce 20 frames.
- The same clip piped through `ffmpeg -f yuv4mpegpipe` must exit 1. Its message must include "fieldfx: stdin: its length is unknown and /tmp has no room" and "--length N renders a pipe as it comes", and no piped.y4m may be left behind.
- With `--length 20` the pipe must render 20 frames, byte-identical to the file's output. That shows streaming a pipe with a given length matches the file render exactly.

I collect exit status and stderr through std::system with stderr sent to a file, mapping a non-normal exit to 128 so a crash still reads as a failure. This test only pins the behaviour. The code that produces that message and honours `--length` has to match the text exactly, and I should check that the no-room path removes any partial output. The chunk-seeking work in the frame index is probably separate, but it also decodes files from ffmpeg, so it's worth making sure it doesn't stage frames in /tmp either.